PictureRecord and the related state and counter types still use capitalised field names such as OriginalName, WebDirectory, Checked and SearchMode. The rest of the code uses camelCase members, so these stand out. The fields should follow the project's lowerCamel convention, and every user, including the tests, has to build against the new names.

This test fixture fills in a PictureRecord for each fixture picture. It sets OriginalName, WebDirectory, PictureName and DiskDirectory, writes a FixtureJpeg under "pictures/" named after PictureName, and appends the record to the search store. The record's members are being renamed to originalName, webDirectory, pictureName and diskDirectory. Other tests go through the same rename: Checked becomes ticked, Size becomes size, Width and Height become width and height, and on the controller state Phase becomes phase and SearchMode becomes searchMode. Once that happens this file stops compiling, so its references have to follow. The values and the file writes stay exactly as they are. Only the member names change.

I could leave the old names in place as aliases, but two spellings of one field would only keep the inconsistency going. A clean rename across every caller is simpler. Nothing new needs a test here, because the existing assertions already cover the behaviour. Still, every use of the renamed members across the project needs a look so that none is missed, including ones in non-test code I haven't opened yet. After that the whole suite should build and pass unchanged.